The visuals are meant to follow the music, but nothing checks that the bells in the composed score ever show on screen. A viewer should see each bell light the picture at the moment it sounds, on the side it is panned to, and not beforehand, even in a slow 10 fps video. Separately, the shader test only checks that log entries appear in order. A program that failed to link, or compiled with warnings, would still pass. Both shader programs should link, and their logs should contain no errors or warnings.

Right now ShaderSamplersGetTheUnitsTheEffectsBind checks the sampler units of the "abs" and "mask" programs. It then reads shaders.log and checks two things: that the file starts with "# vertex shader log:", and that a "# shader linking log:" entry comes after a "# fragment shader log:" entry. The comment says both programs built cleanly, but that is only true if clean means "wrote log entries in order". A compiler that complains still writes its complaint under those same headers, and a failed link still produces a linking log. So I want to state the real claim. I will query GL_OBJECT_LINK_STATUS_ARB through glGetObjectParameterivARB on each programObject and expect 1. I will also search a lowercased copy of the log for "error" and "warning", so that "Error", "WARNING" and similar all count. For the lowercasing I will pass std::tolower an unsigned char, which needs <cctype>.

The larger gap is that nothing ties the picture to the score. The bells exist in the composed score, but the test suite never asks whether a viewer would notice them. The existing tests cover credits geometry and sampler binding, not timing. I want a test that renders real frames at bell onsets and measures what changed. That is better than inspecting uniforms or internal effect state, because the complaint is about what a viewer sees.

For each bell from ComposeScore, I will render three frames at 160×80: one at bell.time − 0.198, one at − 0.098, and one at + 0.002. That spacing is 10 fps. Sampling only 2 ms after the onset is the hard case, since the bell has barely begun. The small offsets keep the samples off exact frame or onset boundaries.

I will define the mean absolute difference over all RGB bytes, scaled to 0..1. The onset change must exceed 0.02 and must be more than twice the change between the two earlier frames. That rules out the piece's own slow drift, or a glow that starts early, passing as a reaction.

For placement, I will take the difference-weighted mean x of the change, normalised by width. A bell with pan below −0.3 must centre left of 0.45, and one above 0.3 must centre right of 0.55. Bells near the middle get no side check, since the image has no clear side for them. If nothing changes, the centre falls back to 0.5, but that case already fails the size check.

There are edge cases to keep in mind. Bells close together make the "quiet" window include the previous bell. The factor of two tolerates some of that, but dense passages may need a look. A bell earlier than 0.198 s would ask the renderer for a negative time, so I need to confirm the score never does that or that Render clamps. The rgb bytes are promoted to int before subtraction, so the std::abs calls are sound. SCOPED_TRACE on bell.time will show which bell failed.

Beyond the test, the effects probably need to receive the bell onsets and pans from the score and draw a pulse on the matching side. The test target also has to see score.h and link the score code in the sorvane::assetgen namespace. That wiring still needs checking in the build files.